The scanner-button print test only checks that some job reaches the printer. It should also prove that a page printed while the resize dialog is open comes out at the resized size. The wait-for-job and expected-scale logic inside the viewer print test should be shared between tests, not copied.

Today the viewer print test does everything inline. It opens a DC on "Pelora Test Printer", asks for HORZRES and VERTRES, and computes PrintedSize. It then polls the job file with ReadBytes until "%%EOF" appears and looks for the "0 0 translate … scale" line, deleting the file before each print and once more after the loop. The scanning test repeats the same polling loop but never checks the scale. Adding a size check there would make a second copy, so I'll declare two helpers in this header next to InstallTestPrinter. TakePrintJob waits for a complete job, deletes it and returns its text. PrintedScale gives the expected scale line for a picture's width and height. The helper file then includes print_geometry.h, and the viewer test no longer needs it.

Because TakePrintJob deletes the job after reading it, the loop no longer needs its own delete before each print or its cleanup at the end. The scanning test should press "印刷" while the resize dialog is open. It then unchecks keep-ratio, sets 100×300, presses OK during the print dialog, waits for the resize dialog to hide, and closes the print dialog. The resulting job must contain PrintedScale(100, 300). The test needs adjust_ids.h for the dialog IDs.